Some of our own helper types carry a Delphi-style "T" prefix, and others do too. These are the HTTP settings snapshot, the header-line list and the socket error pair returned by SocketErrorFor. The prefix makes them look like ported framework classes rather than plain C++ value types, and the naming across the HTTP layer is inconsistent. The wanted outcome is to rename these helper types to plain names everywhere they are used, including tests. Behaviour should stay the same, and the classes that keep mirroring the original component names, such as TDFeSSLHttpClass, should keep their names.

Today the HTTP back-ends use three small helper types. TDFeHttpSettings is the struct filled by HttpSettingsFrom and returned by CapturarConfiguracoes and ConfiguracoesAtuais. THeaderList holds request and reply header lines. TSocketError is the code/desc pair that SocketErrorFor maps from the platform error. None of them stands for a component from the original library. The "T" prefix mostly adds noise and blurs which classes are part of the mirrored public surface. I want them to read as HttpSettings, HeaderList and SocketError.

This is a pure rename, so I am not adding aliases under the old names. Keeping aliases would leave two spellings around and defeat the point. Instead I update every declaration and use together: the settings header and HttpSettingsFrom, the HeaderList declaration and its member definitions, including Append's parameter type, and the virtual CapturarConfiguracoes in the base class and its OpenSSL override. I also update the std::optional Configuracoes member, the HeaderReq/HeaderResp fields, and the locals in the OpenSSL, Indy and WinHttp PrepararRequisicao and in Execute. TDFeSSLHttpClass, TDFeHttpOpenSSL and the like keep their names, as do enums such as TSSLType.

The override signatures must change in step with the base, or the override keyword will make the build fail, which is actually a useful check. I still need to search the rest of the project for any remaining uses of the old names. No new behaviour needs testing. The existing tests only need their variable types updated, such as HeaderListRule and the send-thread tests that build HttpSettings, and they should pass unchanged.